File writers and port openers report failure by filling a caller's string and returning a bare value. Callers therefore guess the kind of failure from message text, for example detecting "port in use" by its prefix. Failures should carry both a kind and a message, so callers can branch reliably.

In RunDump and RunBackup, WriteNewFile currently takes an error string by reference and returns a bool. This is the same out-parameter habit seen in the port openers and OpenTraceFile. The driver's FailureText compares a reason's prefix against PortInUseText to decide what to tell the user, which breaks as soon as the wording changes. Now that WriteNewFile returns an Outcome<void>, this file has to follow. RunDump refuses with written.Fault().Message inside the same parenthesised text as before. RunBackup keeps its local error string, since the later "could not be saved" message still prints it, and fills that string from the fault only when the write fails.

I am not switching RunBackup over to Failure throughout. The fallback path there probably still produces plain text, so a string is still needed, and the user-facing messages should stay the same. Tests should check that dumping over an existing output still refuses and still includes the reason text. They should also confirm that the backup's existing-file check still happens before any write is attempted.